The script-bundle test file has its own private helper that paints snippets with a shipped keyword bundle and sorts the pieces into comment, string or other. Other bundle test files cannot use it. Make this check shared, so any test can say what a shipped bundle paints a piece of text as. A check should be able to require a specific style or no painting at all.

Today the script-bundle tests define a local Case struct and a checkCases function. It reads the bundle's syntax.plist from the application resources and builds an HVKeywordBasedParser with a theme of only "comment" and "string". It classifies each run as comment, string or other, and reports "mixed" when a piece has more than one kind. That works for one file but locks everything else out. I want to declare a plain struct and a checker function in the syntax test support header. Each case holds the text, the piece and the expected style.

The struct uses const char* UTF-8 strings, so callers don't need u"" literals. The support code converts them with HVUnicode. The theme covers the whole style-id vocabulary, so a piece can be matched by a style-id prefix, by "" for unpainted text, or by "other". Instead of a "mixed" result, every run in the piece must match the expectation. A piece that isn't found is reported as a failure and not treated as a match. The script test must then switch to the shared checker. Its existing cases should still pass unchanged, since they are what pins down the new checker.